The device list's table has no way to tell when each access point was last heard from, so stale entries cannot be spotted. Add a "Last seen" column after Interface. The end-to-end link-discovery scenario must expect it among the headings it checks.

This end-to-end scenario, LinksDiscover, opens the device list and compares the joined table headings against a fixed string ending at Interface. Once the table gains a Last seen column, that comparison fails, so the expected string needs "Last seen" appended after Interface. The column texts header is also moving out of the device-list UI folder into a common location, probably so that the list and the export code can share it. The include here has to follow it to common/InterfaceTexts.h, or the scenario will not build.

The DiscoverThreeDevices scenario compares the same headings string, so it needs the same two edits. The unit test of the window should check the headings through the shared column definitions rather than fixed widths. The test should pin down the exact order, with Last seen last, and it should still expect the window to initialise.